The headless browser wrapper can only open a page and evaluate JavaScript in it. Tests also need to send the page to a new URL the way a user typing in the address bar would. That is a browser-initiated navigation, not one started by page script, and the caller needs to know whether it could start.

Today evaluate builds a Runtime.evaluate request by hand. It takes a fresh id, wraps the expression in String(), and sets returnByValue. It then reads messages until the reply with that id arrives and digs result.result.value out of it. Navigating from script with location.href would look like a page-started navigation, which is not what I want to exercise. The DevTools Page.navigate command is the browser's own navigation. Copying the whole send-and-wait loop for it would duplicate the id matching and the JSON plumbing, so I am pulling that loop into a private call helper. It takes a method, one string parameter, and an optional returnByValue flag, and returns the reply's "result" object printed as JSON.

Failure handling needs care. Page.navigate reports problems through errorText rather than exceptionDetails. A reply with no result at all, such as an error reply, must also count as failure, so call returns nothing in all three cases. evaluate then parses the returned text and keeps its old rule: only a string value counts. navigate returns true exactly when call answers. A test should check that evaluate still returns the String() value and nothing on a throw. It should also check that navigate lands on a new URL, which wait_until_holds on location.href can confirm, and that navigate is false for an unreachable address. That last case probably depends on the browser filling in errorText.